The reply collectors cannot tell how a poll cycle went wrong. Today every failure comes back as the same communication error. A poll that was never written, or a read that got nothing, loses no reply bytes, so polling should carry on. A refused acknowledge after a whole report was read does lose bytes. In that case a collector that keeps going could later accept a reply that is missing those bytes. Collectors need to tell these cases apart.

Today PollReport switches on the result of poll_cycle and folds every failure into STATUS_COMM_ERROR. On kPollFailed it still sleeps kPollPauseMs. On kReadFailed it zeroes *count. On kAckFailed it returns without touching *count. The collectors only check for STATUS_OK, so after a refused acknowledge they throw the report away and poll on. The next report, possibly a whole frame on its own, can then complete a reply that lacks the dropped bytes.

I plan to add poll_payload, which does the same work but returns the Poll value itself. PollReport stays as a thin wrapper that maps kOk to STATUS_OK and everything else to STATUS_COMM_ERROR, so existing callers and its contract keep working. I prefer this to inventing extra status codes, because the Poll enum already names the cases. The side effects have to stay exactly as they are: the pause after kPollFailed, *count set to 0 on kReadFailed, and *count left alone on kAckFailed.

The header comment needs rewording, and the polling collectors should return at once on kAckFailed. A test should refuse the first cycle's acknowledge with a whole reply queued behind it. It should expect a communication error after a single read, with count at its value from before any byte was kept and the reply buffer left untouched.